The main-window tests build their window in several different ways. The pseudo-terminal run tests keep their own private rig: it fills the settings store, wires a real serial port to simulated units and builds the engine and form. Other tests use a separate harness with its own click helper and a pointer to the module data, and by-id link folders are improvised with ad-hoc temporary directories. The same setup is written more than once and drifts between files. I want one shared way to stand up the main window, with or without simulated units, so every test reads alike and a change to the wiring happens once.

Today the run test carries a PtyRig class. Its constructor starts a UnitSimulator. For each of four slots it writes MeasInfo/Mflag, and for each used slot it writes Ports/COMn as the unit's link path or its device path. It then sets MeasInfo/TimerType, MeasInfo/IntervalTM and Options/ContinueOnError. It builds a ModuleData whose ports are QtSerialPort, a RunEngine on either the FakeClock or the real SystemClock, and a FormMain. On top of that it offers tick, label, click by widget name and consecutive(unit, first). The read-command and chart-mouse tests meanwhile use MainWindowHarness. That harness takes a Units(...) description, exposes md as a pointer and leaves each file to write its own Click helper. Two rigs describe the same window in two vocabularies.

I'll fold both into one shared rig that every main-window test uses. Its first argument is a run setup giving the used units, the timer mode, the interval and the continue-on-error flag. Its second is an options block that can name simulated units, the stream period and whether the real clock drives the engine. Tests without simulated units pass nothing there. That is why the simulator becomes an optional member reached through a pointer, while the module data becomes a plain member accessed as md rather than md->.

I could instead keep PtyRig and just have it derive from the harness. But then the settings-writing code for units and timers would still exist twice, and the pty file would keep a second meaning of "click". Moving the port assignment into the shared rig also lets the settings dialog test stop writing Ports/COMn by hand and assign ports through the same helper.

The link folders get the same treatment. Both hang-up-and-return tests build a QTemporaryDir and join a link name onto it. The dialog test creates a dummy file to act as a present device. A small shared folder type that hands out link paths, and can create a link to a given target, covers both uses. A counter unit becomes a shared helper too, so the local Counter only adds hangUpAfterLines.

A few details need care. deviceTimerHangUpAndReturn needs the 100 ms stream period and the real clock, so the options block must carry both, and every other test must still get the 20 ms default it had. The call sites change shape but not meaning. consecutive now takes a list of units and always starts at 1, which matches every existing call. label1 returns the label text, but the tooltip checks still need the QLabel itself, so label(i) stays. The start and stop helpers must still go through the buttons, as the old click did, so the button-driven path is what is tested. firstRowRule leaves this file. Before that, I need to confirm that the rule it covers is still exercised somewhere, in both timer modes, so coverage is not silently lost.

No assertion should change. Each test must keep comparing the same sample counts, rows, NO_DATA_VALUE holes, label texts, tooltips and message texts. It must also keep checking the same simulator commands, hang-ups and returns as before. If everything passes unchanged against the shared rig, that shows the rig reproduces the old wiring exactly. The read-command and chart-mouse tests passing under the new name shows the harness side was carried over too.